The crew's helpers always spin for about 100 microseconds after each hand-out while waiting for the next one. On a machine where the crew has more threads than there are cores, that spin hurts. A spinning helper occupies a core that a thread with real work needs, so hand-outs get slower instead of faster. The crew should spin only when its threads fit on the cores. When they don't fit, idle helpers should go to sleep right away, and results and wake-ups must stay correct in both modes.

Today Crew::AwaitWork calls SpinFor with a fixed kSpinMicroseconds (an int, 100) wrapped in std::chrono::microseconds, and only then falls back to sleeping on sleep_mutex_. ForStrides also spins the same fixed time in SpinUntil while waiting for inside_ to reach zero. On an oversubscribed machine both spins steal time from threads that have work, which defeats the purpose of the spin. The class comment even justifies the spin by saying the helper burns its own core, and that assumption no longer holds there.

The constructor cannot see the thread count or the core count, so I'll have the caller decide and pass a bool `spin`. Crew then stores the wait as a std::chrono::microseconds spin_, set to kSpinMicroseconds when spinning and zero otherwise. I'll make kSpinMicroseconds itself a chrono duration so the member can be set from it directly. With a zero budget, SpinFor and SpinUntil probably return at once or check once; I need to confirm they behave sanely with zero and don't treat it as "forever". The sleeper-counting handshake in AwaitWork is unchanged, so wake-ups should still be found.

Every construction site needs the new argument. BlockRunner::Start can pass threads_ <= oneapi::tbb::info::default_concurrency(), and other callers probably need a look. For tests, the stride-ordering cases should run some non-spinning crews. HelpersWokenFromSleep should run both modes, because with no spin every hand-out relies on the sleep/wake path, and a missed wake-up would show as a unit left alone.